The captions on the meeting form and the names that screen readers announce for its fields are written out as literal strings inside the form code. The same wording also has to agree with how the rest of the program talks about each field, and today nothing keeps these in step. Adding or renaming a field means editing several hand-kept lists, and a missed one leaves a wrong or missing spoken name. I want each field's visible caption and spoken name to come from the shared field description. The form must look and read exactly as it does now.

Right now `buildLayout` passes hard-coded text to `caption` for the twelve header and footer labels. One of them, "Meeting Date && Time", is already doubled so that the ampersand does not become a shortcut underline. `buildTopicPanel` does the same for the topic labels through its `label` lambda, which takes `const char*` text. `nameForScreenReaders` then sets accessible names in two ways. It walks every `QLabel` with a buddy and copies its text onto the buddy, undoing the doubled ampersand. For each topic panel it assigns a hand-written table of fifteen names such as "Discussion 2" or "Deadline 1". It also names the deadline pickers' inner edit and check box by hand, and copies `dtpDateTime`'s name onto its edit.

The trouble is that the wording lives in three places at once: the label literals, the buddy-copy rule, and the per-topic list. None of them is tied to the field table the rest of the code uses for `Field` values. The buddy trick only covers fields that have their own label. The continuation lines of Discussion, Conclusions and the action rows share one label, which is why the second list exists at all. A new field would need edits in several spots and could quietly go unnamed.

So I want the field table to carry two things: the caption a label shows, and the caption a screen reader speaks, which is numbered where one label stands for several lines. The form should only ask for them. For the frame labels I add a small helper that takes the `Field` and escapes each single ampersand to a double, so the table can hold plain text. It also keeps the fixed label height of 225 that every one of those calls uses. The topic `label` lambda switches to taking a `QString`, so it can accept table captions. The panel heading "Agenda Topic : 1" stays a literal, since it is not a field caption. I drop the buddy-copy loop rather than keep it alongside the new one. Otherwise two sources would both write names, and the later one would quietly win.

`nameForScreenReaders` then becomes one pass over `meeting::kFields`. Topic fields are named for every panel up to `picMainContainer.UBound()`, and other fields only at index 0. Text fields get the name directly. Date pickers get it on the picker and on its edit. The check box is named with " set" appended, but only when the picker actually has one. I can't assume `dtpDateTime` has a check box the way the deadline pickers do. This relies on lookups from a `Field` and index to the widget, `textField` and `datePicker`. Whether those exist in the form or have to be written still needs a look.

The other half of the work is in the field table. It has to state, for each field, the kind, whether it belongs to a topic, and both captions. The visible wording must match today's exactly: "Conclusions", "Action Items", "Time Alloted" with its spelling, "Meeting Date & Time". The spoken wording must match too: "Discussion 1" to "3", "Person Responsible 2", and so on. Otherwise users of assistive tools hear a change.

A test should build the form and check every label's text against the old strings, including that the date label shows a literal ampersand and no shortcut. It should also check the accessible name of each field on the first and a later topic panel. That covers the pickers' edits, the "Deadline 1 set" and "Deadline 2 set" check boxes, and `dtpDateTime`'s edit, which should speak a single ampersand. Finally, it should confirm the three buttons are still named from their text.